In Internet games the two players' records disagree when someone leaves. The leaver always scores a loss, while the other side counts a win unless the game was already decided. In a round begun with "Play Again", either side may leave before the other has seen any move, so one record can gain a result the other never counts. An opponent's first move can also arrive while the game-over dialog is still open; it then lands on the old board or is lost. Both sides should count a leave by the same rule, and early moves should land on the new board.

When the poll brings a quit, `opponentLeft` always shows the "opponent left" box and counts a win for this player. The only exception is a game that already had `GameOver == 1`, which it skips so the game is not counted twice. It then resets the board and clears the opponent panel. The Internet poll has its own `applyOpponentMove`, which nearly duplicates the LAN one. It drops onto a cell only if `holeIsEmpty`, shows the tile above its column and pauses. Then it places the tile, plays the drop sound and runs `CheckForWord`. After that it hands the turn over unless the move ended the game, and restarts `inettimer` with `PollAfterOpponentMs`.

The counting rule takes no account of rematches. The leaving side's `ForfeitInternetGame` counts a loss whenever the game is in play. The staying side counts a win whenever the game is not yet decided. In a round started from PlayMore, the leaver may not have moved yet, or his move may not have reached this side. In that case one record changes and the other does not. The rule I want, mirrored on both sides, is this: a leave counts in the first round of a pairing, or in any round where the opponent's move has reached this side. `QuitCountsAsWin` expresses that here, and `LeaveCountsAsLoss` expresses it on the leaver's side. A decided round is covered only if the received-move flag is cleared when a round is decided, which `RoundDecided` does. The old `alreadyCounted` check is no longer needed.

The second problem is timing. After "Play Again" either player may move first. If his move arrives before this player answers the dialog, the drop runs against the previous board. `holeIsEmpty` then rejects it, or it lands on a board that is about to be reset. The fix belongs in one place shared by LAN and Internet play, so I am moving the drop into `OpponentMoveArrived` in a new OpponentMove unit. That unit can hold a move while no round is ready, and it can record that a move was received. This file then only forwards `letter` and `cell`. I still need to confirm the shared path keeps the Internet-specific restart of `inettimer` at `PollAfterOpponentMs`. The Internet flow depends on it, and the LAN version never did it.

Edge cases in this file:
- A quit can come in the same mail as a move. The sender has counted that round, so `OpponentMoveReceived` must be set before `opponentLeft` decides. The move itself is not applied, because the board is reset anyway.
- When the leave does not count, the player still needs to be told. So `opponentLeft` shows `OpponentQuitText` with its title instead of the forfeit box. It also skips the win and the "forfieted" status line, but still prints "Ready..".
- Held moves must be dropped with `DropHeldMoves`, so none of them plays into a later game.

Other files change alongside this:
- `PlayMore` sets `RematchRound`, plays any held moves after starting the round, and drops them on quit.
- `ReadyNetworkGame` clears all the new state and closes a stale dialog.
- `askAndLeave` asks nothing when the leave counts for nobody, and counts the loss only when `LeaveCountsAsLoss` allows it.
- The LAN receiver now calls the shared drop.

Tests should pin down the following:
- A quit in the first round before any move counts a win.
- A quit in a rematch round before his move arrives counts nothing and shows the quit box.
- In a rematch round after his move has arrived, a quit counts a win.
- A quit whose mail also carries his move counts a win, even in a rematch round.
- After a decided round, a quit adds no second result.
- A move that arrives while PlayMore is open lands on the fresh board once Play Again is pressed, and is discarded if the player quits instead.